Closing the body window while a reconstruction is running shows a modal Yes/No box: "A run is going. Stop it and close the window?" This behaviour has no test, because the box blocks an automated test. I want a test that runs no dialog and covers both answers. On "No", the window stays open, the run goes on, and nothing reports it as finishing. On "Yes", the window closes, the run is stopped once, and the log records how many slices were written. An idle window should close without asking.

Today `Body::closeEvent` finds out whether work is going from `calculating_`, `pendingStart_`, `seqRunning_` and `contRunning_`. If something is running, the window is visible and the close did not come from a command, it calls `QMessageBox::question` inline. Any answer other than Yes ignores the event. A test cannot answer that modal box without poking at the dialog, so this path is untested. I could hunt for the active modal widget and click its button from a timer, but that is fragile and depends on timing.

I'll move the question into its own `askToStopAndClose` and keep a callable `closeQuestion_` that `closeEvent` consults. A public `setCloseQuestion` lets a test put in its own answer. The default presumably points at the real message box. The header needs the setter, the private helper and the member, and `closeEvent` reduces to a single condition.

The test has a few things to pin down. First, a close while idle must never call the question. Then it starts a CT run with `CalcAtOnce` unchecked so the run goes projection by projection and lasts long enough, and checks `isCalculating()`. Answering "No" must make `close()` return false, leave the window visible and calculating, and emit no `finishing`. Answering "Yes" must close the window, ask a second time in total and emit `finishing` once. `DebugLog` then checks that the log holds "Run stopped at close: 0 of 1 slices written" exactly once. That count depends on the stop happening before any slice is saved, which probably holds because the projection-by-projection run has barely started.